The dispatcher test that checks each output buffer is cleared before the guard, and that null buffers are tolerated, covers codes 37 to 40 and the card and bus codes but not the text handlers (codes 5, 6, 9 and 10). Those handlers should get the same coverage, so a regression in their clearing is caught.

The test BuffersAreClearedBeforeTheGuardAndNullBuffersAreSafe walks a table of BufferCase entries, each pairing a dispatch code with the number of bytes it is expected to clear. For each entry it fills a 40-byte buffer with 0xEE, runs the call, and probably checks that exactly `cleared` bytes were zeroed and that a null buffer does not crash. Right now the table holds 37 to 40 at 20 bytes and the card and bus rows at their fixed sizes of 26, 18 and 7. The text handlers 5, 6, 9 and 10 are missing, and they probably write into a caller buffer sized by p2 in the same way 37 to 40 do.

I'm adding them at 20 bytes, since the stated size is p2 = 20, and putting them at the front of the table to keep it in code order. I'm also rewording the comment so it says that both the text handlers and 37 to 40 clear the stated size. The loop body stays as it is. I still need to confirm in the dispatcher that these four handlers really do clear p2 bytes before the guard. If one of them clears a fixed size instead, its expected count has to match that size, not 20.